In the FFT/LPC slice view, "absolute" power levels are not absolute. The FFT curve is stored relative to its own minimum, so in absolute mode the level read-out, the logged marker values and the power axis all show dB above that minimum. A louder or quieter recording gives the same numbers. Absolute mode should report each level in dB as the signal really has it, so that halving the signal lowers the peak by about 6 dB. This should hold both for a single frame and for a selection averaged over several frames.

At present analyse_frame shifts each frame's FFT so that its lowest value is 0 and records only hi − lo as fft_max. The lo value is then dropped. In the averaged path, the frames' curves are averaged, and relative_to_minimum shifts the mean to 0 again, also throwing away the minimum it took off. So SliceResult carries only a shape. CFFTLPCView's level_at, the marker log row and the power axis in absolute mode can only report the value above the curve's own floor. That is the same as a relative reading anchored at the bottom rather than the top.

I'll carry the offset along instead of storing un-shifted curves. Much of the code, including plotting from 0 to fft_max and the lpc handling, relies on the curve starting at 0, so a separate fft_min field is the least disruptive. In the single-frame path, fft_min is just that frame's lo. In the averaging path, each frame's curve stands over its own minimum. Averaging the minima alongside the pairwise averaging of the curves keeps value plus floor consistent. The final relative_to_minimum shift has to be added back, so it should return the minimum it removed. An empty vector should give 0. In the view, absolute mode becomes v + fft_min for the read-out and the marker row. The axis runs from fft_min to fft_min + top, so the axis and the read-out agree. Relative mode stays as it is.

The test should run both the frame and the averaged paths on a synthetic vowel and on the same signal halved. It should compare absolute levels at the full signal's peak bin and expect a difference of 20·log10(2) within 0.1 dB. It should also check that a loud vowel's peak sits well above 0 dB, which catches a missing offset. The existing view test's Power expectation needs fft_min added.